The sample browser feels slow the first time it shows rows after the catalogue changes: opening a pack, or going back to all sounds. Each of these passes recomputes every row's lower-cased title, key root and mode, and format, and the popular order, even where nothing has changed. The per-row facts are also thrown away whenever the samples model reports any change, including loading-state updates that leave the rows untouched. I want the first pass to be noticeably faster, and I want the work redone only when packs or rows actually change. Filtering, searching and popular ordering must give exactly the same results as today.

Today `SampleBrowser::facts()` keeps its cache only while `model.changeCount()` and `current.openPack` stay the same. `changeCount` goes up on every model change, so a loading-state update throws away everything built from the rows. On a rebuild, each row lower-cases its whole title with `toLowerCase()` into a new `juce::String` before copying it into `titleText`. Each row also runs `keyRoot`, `indexOf` on the root names and `keyMode` on its key, and lower-cases its format and searches `formatNames`. `popularPlan` lower-cases each row's pack id and looks it up in one of two `std::map`s, `loopsByPack` or `othersByPack`. So the cost grows with the number of rows, and much of it is repeated work.

The cache needs a counter that moves only when the rows move. The model will get `rowsRevision()`, backed by a `rowChanges` counter that is bumped in `applyDirectory` after `packList` is replaced and in `applyPackList` after `rowsByPack[key]` is stored. `facts()` will compare against that instead of `changeCount()`. I still need to check that `candidateRows()` depends only on the pack list, the rows and `openPack`. If it reads anything else from the model, that state must bump `rowChanges` as well.

For titles I'll append the lower-cased text straight into `titleText`. The fast path applies when no byte is 0x80 or above: it maps only A–Z and makes no new string. If any byte is outside ASCII, it falls back to `toLowerCase()` so Unicode case folding behaves as before. Keys and formats repeat heavily across rows and usually share one reference-counted buffer. I'll cache their results in local maps keyed by the text's character address. A different buffer holding the same text just misses the cache and computes the same answer, and `formatNames` still de-duplicates through `indexOf`. The maps exist only during the loop while every row is alive, so an address can't be freed and reused. Empty keys and formats share one address, which is fine because their results are identical: root -1, and format index 0 after `jmax`. Interning by string value would also work, but it costs a hash or compare per row, and that is exactly what I'm trying to avoid.

In `popularPlan` I'll merge the two maps into one map of `Group` entries, each with `loops` and `others`. Rows arrive pack after pack, so I'll keep a pointer to the current group and look it up again only when the pack id changes. I check the character pointer first and fall back to a string compare. Pointers into a `std::map` stay valid across inserts, so this is safe. One thing to verify: groups will be keyed by the pack id as written rather than lower-cased. That matches how `packOrder` is filled and how `contains` and `find` compare against it, but I need to confirm that pack ids are never stored in mixed case. If they are, two spellings that used to merge would now split.

The unscoped-pack pass and plan assembly become simpler with one map. I'll iterate `groups` once, skip packs that have no group, reserve each sequence to size, and keep loops before others in each pack. Sorting still uses `byKeyThenId` on both lists.

A benchmark that opens a pack and then switches back to sounds should measure the first pass. For tests, I want to pin down these cases: after a loading-state-only change, `facts()` returns the same cache object; after `applyPackList` it rebuilds. Titles with non-ASCII capitals should still match searches. Mixed-case formats should map to one lower-cased entry. Keys with odd roots like "Cb" should still be added to the root names. `popularPlan` should produce the same order as before for a catalogue with many packs.